The sample server used for testing the downloader always keeps connections alive unless the client asks to close. We need a way to make it behave like a plain HTTP/1.0 server, one answer per connection, so the client's handling of closed connections can be tested.

Today the server options describe refusals, a Retry-After header and maintenance pages. Nothing in them lets the server drop the connection after each answer. Send closes a connection only when the request carries "Connection: close" or when the answer is a 400. Otherwise it keeps the connection open. So a client that reuses its connection never has to open a new one for the next page, and that path goes untested. I'll add a boolean, CloseEachConnection, to ServerOptions, defaulting to false so existing runs are unchanged. I'll give it a command-line switch, --close, with a usage line, and OR it into the close condition in Send. That reuses the existing close handling rather than adding a separate teardown path.

The reply head still says HTTP/1.1. Closing after each answer is what matters to the client. While I'm in the struct I'll also realign the comments. A test should check that with --close every request arrives on a fresh connection and the downloader still fetches every page.